The GUI panel tests have grown heavy. Every step panel fixture carries its own copy of the same "find a named child widget, fail if missing" helper. Step 2 also has its own screenshot and typing code. The Step 3 suite spends much of its length on checks that are slow to run and hard to keep in step with the panel: crop listing order, plan edits, dose and split results, placeholder buttons. I want the Step 3 tests to use the shared child lookup instead of a private copy, and the suite cut down to the behaviour that earns its keep. That keeps the panel tests quick to read and maintain.

Today the Step 3 fixture defines a `child<T>(name)` template. It calls `findChild` on `m_panel`, adds an `EXPECT_NE` against null that names the widget, and returns the result. The Step 4 and Step 5 fixtures carry the same template, and Step 2 had it too. This is plain duplication. The fixture already calls a shared `showPanel` with a size and a screenshot prefix, so the panel tests already have a common base. The lookup belongs there rather than in each test file.

I will drop the private template from the Step 3 fixture. The helpers that stay, such as `needCell`, and the tests that stay, such as `MissingYieldWarnsOnceAndShowsNoValue` and `LeavingTheYieldShowsTheNeeds`, keep calling `child<QTableView>`, `child<QTableWidget>` and so on. So an inherited `child<T>` with the same signature and the same failure message must exist before this compiles. Step 2 now goes through `namedChild<T>(m_panel.get(), name)` from a support header. I still need to check that the common Step 3/4/5 base exposes `child` with a `const char *` name and reports the missing name the same way. A silent null would turn a clear failure into a crash.

The other half is trimming the suite. I am removing five tests. `CropsAreListedByName` checks the header text, the row count against the reference table's `Nov` select, and the accent-aware ordering. `ChoosingACropIsAnEditOfThePlan` covers `cropId` and the modified flag. `RecommendedNitrogenDoseFromTheNeedAndTheYield` covers the 30 kg/t times 6 giving 180 case and the result box titles. `TheSplitOfTheChosenCropGoesToTheResultBox` covers the split button caption and the "Ö:" prefix. `ButtonsOfLaterWorkAreThereButDisabled` covers the disabled add and specific-need buttons, the hidden select button, and `doneRequested`. The other suites are moving the same way: Step 4 folds its key-filter test into the edit test, Step 5 merges its refusal tests, and Step 2 loses its free-text column tests. Before I delete them I want to confirm that the behaviours I care about most are still exercised somewhere, especially the dose arithmetic and the accented sort order. I will not assume that they are.

I rejected the alternative of keeping the Step 3 template and only deleting tests. Three fixtures would then still drift separately, and a later change to the lookup, for example searching by object name recursively or adding context to the failure, would have to be made three times. The opposite is also worse: turning the helper into a free function called with `m_panel.get()` everywhere would spread that argument across every call site. An inherited `child<T>` leaves the remaining test bodies untouched.

Some edge cases need care. `chooseCrop` is used by three of the tests I am deleting, but the remaining yield-warning and focus tests probably still rely on it, so it stays. Includes such as `QSignalSpy`, `QLabel`, `QPushButton` and the `ResultTable` header may become unused in this file once the result-box tests go. That is worth a look, though stray includes do no harm. The fixture still has to reset `m_panel` in the right order, since the shared lookup dereferences it.

For verification, the surviving Step 3 tests should build and pass unchanged against the shared helper. That shows the inherited `child` behaves like the old one. The missing yield test must still see exactly one warning and an empty need grid. The leave-the-yield test must still show 30 in cell (0, 1) once focus moves to `cropList`. Deliberately asking for a misspelt name once should show a readable failure that names the widget rather than a crash.